The panel gives no lasting sign of whether the transceiver is reachable. An error or timeout shows briefly on the status line and is then overwritten, so the operator cannot tell at a glance whether the port is open, whether the radio has answered, or whether it stopped answering. Every reply also pulls the keyboard focus back to the key box, which interrupts the operator while they type in an entry field or a dialog. The panel should show the link state at all times, and replies should not steal focus.

Today RadioControl sends RadioLink::failed straight to StatusLine::setText. showReply clears StatusLine after a decoded reply and then always calls panel_->focusKeys(). In start, a port that will not open writes an error to StatusLine. stop closes the port without a word. So nothing records what is known about the radio, and StatusLine is a single line shared with other messages. The panel now has a LinkState label. I want RadioControl to own a small state: port closed, not connected, connected, or no answer. It will expose the state through a getter and a linkStateChanged signal so other parts can react. Keeping one setter that stores the state, writes the text, and emits the signal keeps the label and the signal in step. A static linkStateText lets tests and other widgets get the same wording.

The transitions are these. The constructor starts at NotConnected. A port that fails to open, or a call to stop, gives PortClosed. A failure from the link gives NoAnswer, and the failure text still goes to StatusLine, so the lambda has to do both. A decoded reply gives Connected, so a reply that does not decode leaves the state as it was. In start, the failure branch is not followed by a return, and the DTR and threshold calls still run afterwards. I'm leaving that path alone apart from setting the state.

For focus, Panel gains a FocusFrom argument. A reply is not something the operator just did, so showReply passes Background. The scanner and tuning code do the same for their ticks. A test should check the initial text, each transition and its signal, that an undecoded reply does not set Connected, and that a reply arriving while an entry field holds focus leaves the focus there.